The benchmark carries its own private copy of the code that breaks a walk's tree into a flat list. The screen handles walk results in its own way, so the benchmark may not measure what users actually get. Taking a tree apart should be shared entry code that both the screen and the benchmark use.

Right now the benchmark has a local `flattened` helper. It takes the tree list by value and pushes the top entries onto a stack in reverse. It pops each entry, pushes that entry's children in reverse, clears `m_lChildren`, and appends the entry. The result is depth-first with each folder before its contents, and every entry stands alone. Since the screen is moving to a background walk that hands back a result tree, this flattening belongs on `VornTransferEntry` as a static method.

I'll take the tree by non-const reference and clear it once it has been moved onto the stack. That way ownership clearly passes to the returned list, and the caller can't delete the entries twice. A null entry in the tree would crash the method, so trees are assumed to hold none. The benchmark then calls the shared method.

A test should pin down three things:
- the order, with a parent first, then its children in their original order, recursively;
- that every `m_lChildren` ends up empty;
- that the input list is cleared and the result holds every entry exactly once.